The lifecycle window tests each read the saved history file back by hand. There is a count-returning helper with an optional out-parameter, and one SIGTERM test that repeats the whole read inline against a different home directory. The tests also start the window and drop files in two separate steps, and they carry includes they no longer use. The suite is drifting apart as other window tests are tidied. I want these tests to check the saved history in one consistent, readable way that works for any home directory, with failure messages that show the paths involved.

Today `LifecycleWindowTest::ReadBackCount` builds a `HashHistory`, makes a throwaway `WorkHooks`, and calls `ReadHistoryFile` on `Quenvarlith.dat` under `Home()` with default `HistoryReadOptions`. If given a pointer, it fills it with every `PathAt(i)`, and it returns `Count()`. Callers then juggle the count and an out-vector. The real-box SIGTERM test cannot use it at all, because it checks a history written under its own `home`. So it repeats the read inline in five lines, with an `ASSERT_TRUE` on the read, an `ASSERT_EQ` on the count and an `EXPECT_EQ` on the single path.

I want one helper that returns the saved paths as a vector and takes an optional home. Call it `SavedPaths(const std::string& home = {})`, marked `const` since it only reads. The file reading itself I'll hand to `ReadSaved(h, home)`, which is probably a shared helper on the window test base. An empty home probably means the default `Home()`, so the other window test files can read history the same way. I still need to confirm that helper's behaviour for an empty argument before relying on it.

I'm choosing a vector of paths over keeping a count-returning function with an out-pointer. Every caller either wants the size or wants the exact list, and a vector serves both. Comparing whole vectors with `EXPECT_EQ` also prints both lists on failure, which a bare count never did. The callers change as follows:
- The "close during a batch" test compares `SavedPaths().size()` to `2u`.
- The SIGTERM-during-batch test keeps the vector and compares its size to the hashed count, cast to `size_t`.
- The real-program test collapses to a single comparison against `{one, two}`, which still pins the order.
- The real-box test compares `SavedPaths(home)` to a one-element vector holding `good`.

One edge case is the lost `ASSERT_TRUE` on the read's return value in the real-box test. If the history file is missing or unreadable, the returned vector should be empty and the equality check against `{good}` still fails, so the test stays just as strict. Only the specific "read failed" message goes away. The old `ReadBackCount` already ignored the return value, so nothing else changes there. A second edge is that the real-box test runs twice, once during a batch and once idle, and only the batch case reads history. That branching stays as it is.

There are two smaller cleanups. The restart test's `Start(); DropAndWait({f});` becomes `StartAndDrop({f})`, matching the other window tests that switch to the combined helper. `QTimer`, `platform/DirSearch.h` and `platform/Paths.h` look unused here once the inline reading goes, along with a stray blank line. `JoinPath` and `FileExists` are still called, though, so they probably arrive through the shared test header. I need to check that the file still builds without the direct include rather than assume it.

No production behaviour changes. The tests should keep asserting exactly what they did:
- two entries saved after an idle close;
- a partial set saved after a SIGTERM cancels a batch, still containing `c`;
- exactly `good` saved under the custom home;
- `{one, two}` in order from the real terminated program.

If any of these now pass or fail differently, the helper's default-home handling is the first place I'd look.